Rendering the image of a run today means passing the convolved grid, its largest magnitude and the convolution parameters in separately. The classic image also needs its own flag on the image options. Callers that convolve a field already hold all of that together as one result. They should be able to ask for that result's image directly, with default options giving the classic image. Loading the colour-by scalar should use the run's thread count.

Right now this header offers renderGridImage and writeGridImage. Each takes a RegGrid, a largestMagnitude, the ImageOptions, the LicParams and a thread count, and writeGridImage also takes a png flag and a FILE*. ImageOptions carries a `classic` flag, true when nothing was asked for, so that the classic image goes through its own writer. Every caller has to thread the grid, magnitude and parameters through separately, even though the run code is becoming one where each run's result is returned by value. Writing files is also moving to a table of formats by extension, so a writer here that picks PNG or PPM by a bool duplicates that table.

I'll replace both with a single renderRunImage. It takes a RunResult from run/run_pipeline.h, plus the options and threads. It uses the run's largest magnitude for the scale and the run's field and parameters when enhanced contrast convolves again. I'm dropping the `classic` flag: default options should just produce the classic image through the same render path. I'm not keeping a parallel special case, because that path has to match the reference writer anyway. loadImageInputs gains a threads argument so reading the scalar .npy follows the run's thread setting. Callers of the old functions and of `classic` need updating, and probably the writers should pick a format through imageFormatOf.

Tests should check that default options render byte-identical to writeImageReference. They should also check that enhanced contrast uses the run's own parameters, and that a bad --color-by file still throws InputError naming it.